Every spectrum analyser currently builds and stores its own Hann window table, even though the table is identical for all analysers of the same size. The table should be built once and shared. That saves memory and keeps the data the frame loops touch hot in cache.

Today each SpectrumAnalyser fills its own window, held in slot 4 of its StaggeredArrays, in the constructor. It starts from all ones and multiplies in JUCE's normalised Hann. Every instance of a given size ends up with the same table and never writes to it again. With many analysers, those copies waste memory and compete for first-level cache alongside the ring, frame and spectrum the loop actually streams. MainProcessor is getting the same treatment for its analysis and synthesis windows.

My plan is a static sharedWindow() that builds the table lazily, once per template instantiation, and never writes to it afterwards. The analyser then keeps only a const pointer to it. A plain std::vector would lose the staggering, so I allocate a StaggeredArrays<size, windowSlot + 1> and place the table at windowSlot = 4. That is the same slot the analyser's own arrays leave to it, so it keeps its offset against fifo in slot 1, and the odd/even staggering the loops rely on probably holds. Slot 4 of the analyser's own arrays goes unused but stays in place so the other slots don't shift. The function-local static makes the one-time build thread-safe. A test should check that two analysers of the same size return the same window pointer, and that the values still match JUCE's normalised Hann.